The window drawing code has grown untidy around the game's own back surface. When that surface fills a window of the screen's size and the shared-memory display fails, it falls back to copying the surface row by row into the window's pixels. That fallback should never run, because the surface only exists over the picture shared with the X server. The "does the picture cover the whole window" test is also written out twice, and one comment describes the wrong overload. I want the dead path gone, the test written once, and the comments accurate, with no change in what the player sees.

Today ShowBackSurface flushes the renderer and works out the target box, either from `at` or by letterboxing the window's size. It then sets `whole` when the box starts at the origin, matches the window's width and height, and the window is ScreenW() by ScreenH(). If `whole` is true and platform_internal::ShowSharedPicture() returns true, it returns at once. Otherwise it takes the window's pixels and either copies the surface over them row by row with CopyWhole or stretches it with StretchInto, and calls SDL_UpdateWindowSurface if that worked.

The CopyWhole branch only runs when the box is whole and ShowSharedPicture reports failure. As I understand it, g_backSurface is made only over the picture shared with the X server, so there is always a shared picture to show when this function runs. A failure there probably means the X server side went wrong, and copying the same bytes into the window's surface would not help. I still need to check where g_backSurface is created, to confirm that nothing builds it any other way. If that holds, I call ShowSharedPicture for the whole case, ignore its result, and return the box. Every other case goes through StretchInto. CopyWhole is then unused and goes away, and so does the <cstring> include, which was there only for its memcpy. I will also check whether ShowSharedPicture's return value is marked so that ignoring it triggers a warning.

The coverage test appears both here and as `covered` in ShowBackBuffer: box.x and box.y equal zero, and box.w and box.h equal the window's size as floats. I want it in one small helper that takes the box and the window's width and height. Both callers then add the screen-size comparison themselves. I am keeping the exact float equality rather than a tolerance. Letterbox and the caller's `at` produce these values directly, and any difference would silently change which path ShowBackBuffer picks for the software renderer.

The one-argument WindowPixels comment mentions "the back buffer's size", but that overload only looks at a window. Only the overload that takes a renderer and a texture reports width and height through SDL_QueryTexture. I will trim the first comment and give the second its own line. The comment on ShowBackSurface should say that the surface lives over shared memory, so the reason the shared path is not followed by a fallback is stated where it applies. In screen_state, BackBufferMade sits between ScreenW and ScreenH. Moving it after them keeps the two size accessors together, and nothing changes for callers.

There are edge cases to keep. When `at` is given but is smaller than the window, or the window is not the screen's size, the stretch path must still run with SoftwareCopyRect(box) and TheStretched().stretch, as it does now. When WindowPixels returns null because the window's format is not 32-bit ARGB or XRGB, StretchInto should fail and the window surface should not be updated. That is the same outcome as before. In every case the returned box stays the one computed from `at` or Letterbox.

A test should pin down several things. A window of exactly the screen's size with a full box takes only the shared-picture path and returns that box. A resized or letterboxed window stretches into the window's pixels. An explicit `at` covering only part of the window also stretches. ShowBackBuffer's choice between ShowWhole and ShowStretched under the software renderer should not change for covered, uncovered and screen-sized windows.